In a TvokComboBox set to csDropDownList, Ctrl+V should neither paste clipboard text into the field nor open the drop-down. Only picking from the list should set the value, and a modified shortcut should not count as typing.

The csDropDownList style is meant to be choose-only. Typing a printable letter such as "в" keeps the text empty and opens the list, and that should stay as it is. Ctrl+V is the worry. Its key event carries the text "\x16", so a handler that treats any non-empty event text as typing would probably open the list. The underlying line edit may also still handle the paste itself and insert "Вручную". I still need to check how the key handler and the paste path behave for this style. The likely fix is to ignore key events that carry the Control modifier or non-printable text, and to block paste when the style is csDropDownList.

The test should put a plausible string on the clipboard and send Ctrl+V with the "\x16" text, as a real keyboard would. It then expects the text to stay empty and DroppedDown() to stay false. The existing check that typing "в" still opens the list then runs after the paste, so it also shows that the paste leaves the combo able to open.